The test that covers a reconnecting dashboard page is hard to follow. Each step repeats the full `h.receive(server, data, size, t0)` call. The frames are built up front, far from where they are used. Every resumed connection gets its own sequence variable, and the check for a full state message is spelled out with find and npos each time. The test should read as a short story: a page connects, misses some updates, resumes from its last id, and gets the whole state when it comes from another run or has fallen too far behind. The behaviour it checks must stay the same.

The test `ReconnectingPageCatchesUp` builds three frames at the start (`add("N0AAA", 2)`, `add("N0BBB", 3)`, `del("N0AAA")`) and feeds each one through the full `h.receive(server, ...data(), ...size(), t0)` call. It keeps three separate counters, `seq`, `resumed` and `behind`, for the four openings. It tests for a full state three times with `find("\"type\":\"state\"") != npos`. The checks themselves are right. The noise hides what each step means, especially the fallen-behind case, which reuses frame `b` in a loop.

I plan two local lambdas. `receive` takes a byte buffer and passes it to the hub with `server` and `t0`. `whole` says whether a piece of text carries the state message. With these, each frame can be built where it is sent, and the state checks become `EXPECT_TRUE(whole(...))`. I will use a single `seq` for all openings. That looks safe: `opening` appears to set the sequence it is given, and each scenario starts with a fresh `opening` call before `next` reads from it. One thing to confirm is that `opening` overwrites `seq` even when it returns the full state for a foreign run id, and does not merely leave it alone. The following `h.opening(seen, seq, t0)` resets it anyway, so the behind-the-ring case does not depend on that. I keep lambdas rather than new file-level helpers because nothing else in this file needs them.

What the test must still pin down stays the same. The first opening sends the state. Resuming from the last id returns only "retry: 2000\n", then the missed add of N0BBB and the removal of N0AAA, then nothing more. An id from another run, built as sixteen zeros plus the suffix of `seen`, gets the state. After more than `ring_size` frames (the loop runs through `i <= ring_size`), a page still at `seen` gets the state from `next`. Building the frame inside the loop costs a little more work but does not change the outcome.